The device operations (blank check, verify, program, move) and the gang read loop do not keep their own state. They use the window's controls for it. The found flag lives in the status line's Tag, the device family in the device label's Tag and the gang size in the gang list's Tag. Captions, visibility and the Stop button are set directly on widgets. As a result, none of this logic can run or be tested without a form model that mirrors the window. The user's choices should be held as plain data, and progress and results should go out through a narrow reporting channel, with no change in what the user sees.

Today TDeviceWork reaches into Form for both input and output. Refuse_Without_Device decides from Form.Device.Tag. Read_Gang takes the gang size from Form.Num_Of_Devices.Tag and caps it at Max_Gang_Size. Blank_ChkClick tests Form.StaticText3.Tag for whether the programmer was found. Each operation enables Form.Quit_Func_But and writes its line into StaticText2. Show_Socket_Texts sets the caption of all five socket texts. Move_EpromClick writes Moved_Status into StaticText3. So the widgets are the store for program state, and the code that drives the hardware can't be exercised without them.

The clean split has two sides. Choices become fields on Selection: Family, Gang_Size, Found and Vpp_Code. Everything that tells the user something goes through Report calls that say what happened rather than which control changed: Stop_Offered, Operation, Status, Socket_Text. The link gets the same treatment. Its constructor takes the report and the selection instead of the form model, its counter caption becomes Report.Counter, and failed sockets go to Report.Socket_Failed. The device selection code moves onto Selection.Family and Selection.Vpp_Code and announces changes with Report.Selection_Changed. I could instead keep TFormModel and only wrap its setters. That would leave the Tag fields as state, which is the thing I want gone. A thin wrapper would also invite new code to keep using widgets as storage.

The two StaticText2 calls fold into one Operation call, the other Form calls map one to one, and I keep the existing order within each operation. Blank, verify and move offer Stop before showing the operation line. Program shows the line first and then offers Stop. Blank_ChkClick keeps its odd sequence. With a programmer present, it refuses early if no device type is chosen. Without one, it runs Start_Func, shows Not_Found_Text, then End_Func and returns. Only the source of the found flag changes.

One subtlety is the found test itself. Blank_ChkClick compares the Tag against zero with "!=", while the link's Found() uses "> 0". With a bool these become the same thing. I should check that nothing ever stored a negative value in that Tag, or the old blank check would have treated it differently. The gang size still goes through std::min with Max_Gang_Size, so a larger selection stays capped. Show_Socket_Texts still writes all five sockets, even though only the gang's sockets are visible. The link's new Clear_Socket_Fails also marks sockets in Selection.Left_Out as failed before a run, so reads skip them.

Everything that built TDeviceWork or TLink with a form model needs rewiring. That includes the window, which now has to implement the report interface and fill Selection from its controls. Any start-up code that set StaticText3.Tag now has to set Selection.Found. The "No Device" caption moves out of the device-selection translation unit, and the current device name is kept in Device_Caption through Show_Device. Shared constants like No_Device_Caption probably need to live in a header both files can see, and that still needs a check.

Tests can use a recording fake for the report and a plain Selection. A blank check with Found false should record Not_Found_Text through the host and make no Operation call. A blank check with Found true and a non-catalogue family should be refused before Start_Func. Verify should record Stop_Offered and then Operation(Verify_Line), followed by five Socket_Text calls. Program should record Operation before Stop_Offered. A Gang_Size above Max_Gang_Size should still read only up to the cap. Move should end with Status(Moved_Status) and leave socket 1's data in the buffer.